SHA-256 hashing and the OpenSSL free-on-scope-exit wrappers are each written out again in several places: a TLS test helper, a client, the AES and RSA code, and a test. Each copy handles failure in its own way. The code should share one implementation of each, so that behaviour stays the same everywhere and the copies stop drifting apart.

This header declares its own `Fingerprint sha256(std::span<const std::uint8_t>)`. The source file defines it with `EVP_Digest` and reports failure through `check`. The client and one test each have a near-identical copy that returns `wire::Bytes32`. One of those copies ignores the result of `EVP_Digest`, and the client copy calls `fatal`. The `unique_ptr` deleters are spread out in the same way, across `rsa_core::detail`, the AES code, and inline `decltype(&BIO_free)` forms. The shared library already has `Sha256` in sha256.hpp, and that is where the one-shot hash belongs. So I replace the local declaration with `using velnari_commun::sha256;` and pull in that header, plus openssl_ptr.hpp for `OpensslBytes`, `BioPtr` and `MdCtxPtr`.

This only works if `Fingerprint`, `wire::Bytes32` and `Digest32` are the same array type, or at least convert to each other. I need to confirm that. `spki_fingerprint` should take ownership of `der` before calling `check`, so the buffer is freed even when encoding fails. A test should check the hash against a known SHA-256 vector and check that SPKI fingerprints are unchanged.